The CRC header for USB 1.1 capture packets has been reworked. Its checkers now say what they test: a token's two bytes, and a data packet's payload followed by its CRC. The test helper that validates a synthesized bus still calls the old checkers, so it has to follow the new interface to keep building and keep checking every token and data packet.

ExpectWellFormedBus walks the packets and checks each by PID. For OUT, IN, SETUP and SOF it asserts three bytes and builds the 16-bit field from p[1] and p[2], then calls CheckCrc5 on it. For DATA0 and DATA1 it passes everything after the PID to CheckCrc16. The header now has TokenCrcMatches(byte0, byte1) and DataCrcMatches(packet) in their place.

For tokens I keep the assembled field, because the SOF branch reads the frame number from field & 0x7FF. I pass its low and high bytes to TokenCrcMatches, which gives the same two bytes as p[1] and p[2]. The data branch keeps the same span and only changes its name. DataCrcMatches is documented to need at least two bytes. Nothing in this branch checks that the payload plus CRC is that long, so whether a short data packet can reach it still needs a look. The test should still reject a corrupted CRC in any token or data packet, just as it did before.